When a molecule is fitted to the control or to a box, the fit only considers atom centres. Labels on atoms at the edge, such as a charged nitrogen or a heteroatom, spill past the picture or box and are cut off. Drawings should fit so that every drawn label stays fully visible.

Today DispElemSymb works out its label text inline: the atom index in dmNumbers mode, otherwise ConstructElemSymb. DrawContent and ShowMoleculeInABox both call FitTransform, and that fits only the atom coordinates into the box. An atom centre can therefore sit right on the edge with half of its label past it. To correct the fit I have to measure labels before drawing, using the same text DispElemSymb would draw. So I am pulling the text choice out into LabelText, which DispElemSymb and the new overhang measurement will share. That way the measured width matches the drawn width.

The font size depends on the fit's scale. Shrinking the box changes the font, which changes the overhang, so I will iterate a bounded number of passes instead of solving it in one step. The loop stops early when there is no overhang or the box collapses. I also need IsLabelled factored out of DrawMolRaw, and an AtomPixel that takes a transform. Tests should pin down two things: labels of an edge-placed charged N and an O stay inside the surface and the box, and the scale shrinks below the labels-ignored fit.